The open-measurement dialog and the new-object dialog both take the current profile's base path in, and then hand back an inconsistent answer when the operator leaves without choosing. The open dialog gives "" after Escape or Exit but returns the old base when its close box is used, while the new-object dialog always returns the old base. A caller cannot easily tell "nothing chosen" from "this was chosen". Both dialogs should report only what the operator actually picked or created, and report nothing otherwise, so that the caller keeps its current profile on every way out.

Today Frm_Open and Frm_NewObject are both built with a profileBase argument that seeds profileBase_. Frm_NewObject only replaces it when a profile is really created, so every failed or abandoned attempt hands the old path back. Frm_Open is odder: it overrides keyPressEvent and has a But_Beenden_Click slot, and according to its header comment those paths leave "" behind, while closing the window through the close box leaves the handed-in path. That gives three exits that look alike to the operator but give two different answers, and a caller has to know which exit was taken to read the result correctly.

The root of this is that the dialogs carry state they do not own. The panel that opens them already knows its current profile. Passing it in only serves as a fallback value, and that fallback is what makes the answers differ. I would rather have ProfileBase() mean one thing in both classes: the base the operator chose or created, and "" until that happens. Then the rule "an empty answer means keep what you have" lives in one place, the caller.

So I drop the profileBase parameter from both constructors and stop initialising profileBase_ from it, leaving it default-empty. In Frm_Open the keyPressEvent override and But_Beenden_Click only existed to force "" on those two exits. With an empty start they have nothing left to do, so I remove them along with the QKeyEvent forward declaration. Escape then falls to QDialog's own handling, which rejects. The exit button still has to end in a rejection, so I need to check how it gets connected once its slot is gone, probably straight to reject. The tests expect QDialog::Rejected for Escape, the exit button and the close box alike.

Every place that constructs these dialogs has to change. That means the code that opens them from the main panel, which I still need to look at, and after closing it must treat "" as "keep the current profile" rather than "clear it". If some caller today relies on Escape in Frm_Open clearing the profile, that behaviour changes, and I want that to be deliberate: leaving without opening should never lose the loaded profile.

The edge cases are the failure paths inside the dialogs. In Frm_NewObject these are a cancelled location dialog, refused writes, an identification that is not a usable folder name such as "a/b", "CON" or "CB7.", and a declined overwrite. In Frm_Open it is a typed name that names no measurement file in the chosen folder. In each of these the dialog stays open, and ProfileBase() must remain "" rather than some half-set value. Clicking an item in Frm_Open's list before leaving must not count as a choice either. The test selects "other.mvs" and then leaves, and expects "" back.

For the tests, I remove the kOldBase constant and construct both dialogs without a base. ExpectStillOpenWithoutAProfile and the Frm_Open refusal test should expect "". The new-object "left without creating" test should be renamed so its name says it gives no profile. The three Frm_Open exits fold into one table that expects Rejected and "" for each. The caption and language test and the loading tests only need the new constructor form.